Corruption checks for the decoders we write ourselves are scattered. Deflate64 and Shrink each carry their own corpus-damage test, Reduce has none, and several files pin strict verdicts on malformed input. These include Implode trees that make no complete code, broken Deflate64 streams, entry sizes that reach past the data, split sets with short parts or upper-case names. That is more than these suites should promise. I want damage to our own decoders covered in one place, including the corpus's reduce entry, and each file's header to describe what it actually tests.

Today the Deflate64 file ends with a table of broken streams (a distance beyond the output, a length symbol past 285, a stored length with a bad complement, a dynamic block repeating a code length with nothing before it, no last block) plus a flip test on sc-Zip.deflate64.zip. The Shrink file has its own flip test on TECT.TXT. Implode checks that trees of 63 or 65 symbols, over-full trees and incomplete trees give InvalidData. The damaged-data file tests sizes reaching past the data for methods 0, 8 and 95. The split-set file renames parts into upper and mixed case and shortens a part.

I'm moving the two corpus flip tests into one table-driven test in the damaged-data file. It reads method and flags from the entry instead of hard-coding kDeflate64 or kShrink, so zip2-reduce.zip's first.txt fits into the same rows. That gives reduce damage coverage, and the reduce factors used there go through the full call. The flip counts stay as they were (150 for deflate64, 300 for shrink), and reduce gets 300. The test still asserts that the undamaged stream decodes Ok before it flips anything.

The other tests I'm dropping rather than moving. Each one pins a verdict on malformed or unusual input, or a part-name spelling, that I don't want these files to promise. That leaves the hand-built streams as each decoder file's job. Each header comment has to change to match. The now-unused literals helper, and the functional and algorithm includes, go too. The combined test should fail if any row's good decode isn't Ok or if no flip is caught.